A Down key press on the grid should cost the same whether the current row is near the top or near the bottom of a very large grid, and should cost little. Right now nothing measures this, so a slowdown on long grids could creep in unnoticed.

The benchmark file already measures things like mouse-to-cell mapping on a filled grid, but it has nothing for the keyboard path. The grid is getting its own keyboard handling (KeyDown and related overrides, cell advance, LookupRow), so I want a benchmark that sends a real Down key press through QApplication::sendEvent to a shown, sized grid. The grid also needs to be shown so focus and scrolling behave as they do in use. I parametrise the start row with one argument. Argument 0 starts at row 1, and argument 1 starts at kRows - 3000, so the two results can be compared directly. The aim is under 50 us per key, without painting.

One edge case: the key walks the current row downward. Once Row() reaches kRows - 1, further presses would do nothing and would measure a no-op. So at that point I re-focus the start cell with FocusCell, and I pause timing while doing so. To do this I need the QApplication and QKeyEvent includes. The test measures the cost at both row positions.